The Statistic window blocks the interface while its timer refreshes. Each tick runs the statistics query on the GUI thread, so a slow read on a large history freezes the window, and every other window with it, until the query returns. I want the periodic refresh to read in the background and update the grid only when the rows arrive, the way the Monitor's Summary view now does. A Search made while a tick's read is still pending must win: its result must not be overwritten by the older one. Errors must still be trapped and logged once when they repeat.

Today the timer's timeout calls RefreshStatistics(1), and that one function does everything inside a single try. It starts the "gui:statistic" timing and maps unitTag_ to a Year, Month or Day period. It calls fun_tbl_StatisticGrp when groupTag_ is set and fun_tbl_Statistic by strategyTag_ otherwise. It then runs a KeyedGridRefresh over the rows, rewrites the "Date (n)" header, shows the window if it is hidden, stops the timing and clears lastRefreshError_. The catch logs a failure that repeats on every tick only once. All of this happens on the GUI thread, and the database read is the part that takes time.

I can't move the whole function onto a worker thread, because the grid, its model and show() must be touched from the GUI thread. So I split the work into a read and an apply. The Monitor already uses gui::BackgroundRead for this, with a start that takes the connection, a read function, a success callback and an error callback. I'll use the same helper here, since a second mechanism such as a bare QtConcurrent call would leave two styles. I hold it in a unique_ptr created in the constructor, next to the timer, and expose backgroundRead() in the header so a test can wait on it.

The read must not touch the form's members from the worker thread, because a Search can change unitTag_, strategyTag_ and groupTag_ at any moment. I capture them by value in a small StatisticQuery struct with a read(db) method. That struct holds the period mapping and the group-or-strategy choice, so the synchronous path can use the same code. readStatistics builds one from the current tags. applyStatistics takes the rows and does the grid, header, show and timing-stop work.

The error trap has to wrap three places: the synchronous refresh, the start of a tick, and the callbacks that run later on the GUI thread. I move the catch body into refreshStep(std::function) so that all three share it. The error callback simply rethrows the exception_ptr inside refreshStep, and the usual handling applies. This keeps the behaviour that a repeated failure is logged once.

There are two ordering edge cases. First, tickStatistics returns early when nothing has been searched yet, or when the helper is still busy, so slow reads never pile up. Second, RefreshStatistics stays synchronous, because a Search should show its result at once. It calls background_->forget() first, so a tick already in flight can't land afterwards with the old selection. The timing start stays on the GUI thread before the read begins, and the stop happens in apply. The header needs <functional>, <memory>, <vector>, the background_read and statistics includes, and a forward declaration of core::db::Connection.

A test should follow the Monitor's SummaryTimerReadsOnItsOwnThread. After a search, it fires the timer's timeout and calls backgroundRead().waitIdle(), then checks that the grid is unchanged until QCoreApplication::processEvents runs and updated after it. It should then start a tick, change the unit or strategy and Search before processing events, and check that the grid shows the Search's rows and not the stale tick's. If practical, it should also check that a failing read reaches the trap without throwing out of the event loop.